Screens outside this file need two things from the global game state that they cannot get today. They need to know which hero each of the six locks guards. They also need to drop a challenge run cleanly when the player backs out of it, so that no leftover team, mode flag or carried fight stats leak into the next game. The challenge level itself should stay.

Global keeps the six lock entries in kHeroLocks, and each entry has a key and a heroId. That table is internal, so a screen that lists the locks, probably an unlock or picker screen, has no way to map a lock index to its hero. A static accessor that returns kHeroLocks[lock].heroId is enough, and it needs no instance. It trusts the caller to pass 0 to 5, the same bounds the header documents, and it does no range check. I could expose the table itself, but that would leak its layout.

A challenge run lives in team, isChallengeMode and carriedStats. Each caller that leaves a run would otherwise have to reset these three by hand and could miss one. So I add one method that fills team with -1, clears the flag and fills carriedStats with -1.0f. I use std::begin and std::end on these fields, which is why I need <iterator>. It leaves challengeLevel alone and does not call save. A test should check each field after the call and confirm that challengeLevel is unchanged. It should also check the hero id for every lock index.